A template can make a render use far more time and memory than the caller expects. Output can grow without bound. range(n) accepts any count. Values that the template builds, or that callbacks return, can nest as deeply as they like. Nested for loops also get slower the deeper they go. I want the caps to be configurable through setMaxOutputBytes, setMaxRangeItems and setMaxValueDepth, plus a depth check on the input data. Going past a cap should end the render with a normal error that names the limit and the position. loop, loop.parent and loop.index must behave exactly as they do now.

Today renderFor evaluates its iterable as a full Json value. For range(n), that means building an n-element array before the first item renders, and the Range builtin accepts any count. Each loop's scope also stores a copy of the enclosing loop's object under "parent". That object already carries its own parent, so entering an inner loop copies the whole chain above it. Because an inner loop is re-entered on every outer iteration, this cost multiplies with depth. Nothing limits the output string or how deeply nested values get, whether they come from the data, array and object literals, set with a path, or callback results.

For the loops, I'll stop building "parent" eagerly. Each Scope gets a parentLoop pointer. Lookup of the bare name loop then builds the full object with the parent chain only when it is asked for, through loopObject. Paths such as loop.parent.parent.index go through loopPath instead. It walks the leading "parent" steps along parentLoop and then steps into that scope's own loop Json, so nothing is copied. To find the right scope, innermostLoopFor has to honour shadowing exactly as lookup does. A loop value name, a key name, or a set variable named loop that is closer must make it give up, so normal lookup takes over. exists() needs the same routing, or exists("loop.parent.index") would disagree with evaluation. The counters are then written straight through the number and boolean pointers of the stored Json. index and index1 become unsigned from the start so that pointer type matches.

When a for loop iterates directly over a range call that is not over an object, I'll count instead of materialising the array. One local Json integer is rewritten on each pass. The body cannot replace it, so the volatile-copy step isn't needed there. A negative count gives zero iterations. The range cap is checked in both this path and the Range builtin, and only for positive counts. A cap of zero means no cap, for both range and output.

Output is checked after Text and Output statements, which is where the string grows in this renderer. Other places may append to the output too, so that still needs a look. For depth, the data is checked once in renderRoot against maxValueDepth, at position 0; current is set first so fail can locate the error. Literals check each element's depth plus one. set with steps checks the value's depth plus the number of steps. Callback results are checked inside invoke, which now takes the call position for the error. valueDepth takes the limit as a cap so it can stop early, probably to keep the check cheap on large values.

One subtlety is that evalVariable without steps now returns the looked-up Value as is. That keeps an owned loop object as owned rather than turning it into a reference to a temporary. With steps, it goes through member so that volatility is kept.

Tests should pin down several things. range above the limit fails with "range(N) larger than the limit of M items", both as a loop iterable and as a plain call. A counted loop yields 0..n-1 with correct index, is_first and is_last. loop.parent.parent.index and {{ loop }} print what they print today. A shadowing set of loop, or a loop variable named loop, wins over the loop scope. The output cap, data depth, literal depth, set-path depth and callback-result depth each produce their messages. A limit of zero disables the output and range caps.